The schedule table and the comparison against true twilight keep each row's date and its morning and evening times as text. Every consumer has to read that text back. In the comparison, a cell that does not read as a time is quietly counted as 00:00. The ICS export and the UTC conversion each parse the same texts again.

Rows should carry the date and the times as values, so nothing has to be re-read or can be misread. The text, JSON and CSV outputs, and the comparison dialog, must look exactly as they do today.

Today `CellSeconds` takes a cell string and runs it through `ReadTableTime`. It falls back to `ClockTime{}` with `value_or`, so a malformed cell becomes midnight and the comparison computes a difference against 00:00 without any sign of trouble. The `compare` lambda in `CompareWithTrueTwilight` gets the morning or evening cell as a `const std::string&` for the same reason. The writers `ComparisonText`, `ComparisonJson` and `ComparisonCsv` emit `r.date`, `r.morning` and `r.evening` directly, because they are already strings.

The root cause is that `ScheduleRow`, and the `ComparisonRow` fields copied from it, store formatted text. The program produces these times itself, so turning them into text and back only adds failure modes. `ReadTableDate` and `ReadTableTime` exist mainly to undo that formatting. I am changing the row types so that the date is a `TableDate` and the times are `ClockTime`. Formatting then happens only at the output edges.

The alternative the code suggests is to keep the strings and make `CellSeconds` fail loudly instead of defaulting. That would still leave parsing in the comparison, the ICS writer and `TableTimeToUtc`, and each would need its own error path for a case that should not arise. Typed values remove the whole class of problem.

In this file, `CellSeconds` takes a `ClockTime` and just computes `(hour * 60 + minute) * 60`. The lambda's cell parameter becomes a `ClockTime`. The assignments `row.date = table[i].date` and the morning and evening copies stay as they are, since `ComparisonRow` should carry the same types.

Each writer calls `FormatDate(r.date)` and `FormatTime(r.morning/evening)`, so the output texts stay "YYYY-MM-DD" and "HH:MM" as before. Other places need matching work:
- The comparison dialog needs the same formatting calls.
- The CSV and JSON table writers should format through one helper. Their CSV quoting can go, since formatted dates and times never contain a comma, quote or line break.
- `TableTimeToUtc` and the ICS writer take values and check them with validity predicates in place of the old readers.
- The text-helpers header loses its mention of table-cell reading.
- `TableDate` needs an `operator==` for tests.
- The table-building code that fills these rows probably still needs a look to stop formatting there.

One edge case: `CellSeconds` no longer validates anything. Validity now rests on the producer of the rows. Out-of-range values, such as an hour of 24, would pass through here unchecked, although the UTC path rejects them. I accept that because the rows are computed, not typed by a user.

Tests should pin down that `ComparisonText`, `ComparisonJson` and `ComparisonCsv` produce byte-identical output for a known input. That includes zero-padding in dates and times, and the "\r\n" row endings. Difference values should be unchanged for rows near midnight. Table CSV and JSON bytes should also stay the same. `PrintTo` overloads for `ClockTime` and `TableDate` will make failing assertions on rows readable.